When d88cut is run with the wrong arguments, its usage line repeats the program name exactly as the caller supplied it. If that name holds escape or control bytes and stderr is a terminal, they reach the terminal and can act on it. The name should be made inert on a terminal, as echoed paths already are, while output redirected to a file stays byte-for-byte unchanged.

Right now RunD88Cut builds the usage message with std::string ("Usage: " plus ProgramName plus " [d88file]") and hands the whole thing to WriteNative. That means argv[0] goes to stderr raw. argv[0] belongs to whoever ran the program, so an ESC sequence or a C1 byte such as U+009B (CSI, encoded as C2 9B) can retitle the terminal or clear the screen. Paths we echo already go through WriteEchoedNative. The name needs the same treatment. I'll write the usage line in three pieces: the fixed text with WriteNative, ProgramName with WriteEchoedNative, then the fixed tail with WriteNative. That keeps our own text untouched and routes only the caller's bytes through the escaping path. Once nothing concatenates strings there, the <string> include can go.

The test needs to cover both sinks. It uses a name that holds ESC, BEL and the two-byte C1 CSI, and runs under LANG=C.UTF-8. When stderr is a terminal, the expected output spells those bytes as \x escapes. When stderr is a file, the name should come through unchanged. In both cases the status should be 1 and stdout empty.